The row kernel sets are hard to grow. Each routine has its own argument list, every vector set has to supply every routine, and the word-widening routine lives inside the blend kernel table even though it belongs to the instruction set. A new routine therefore has to be written for the scalar set and every vector set at once. I want one uniform calling shape for all routines. A vector set should be allowed to leave a routine out and pick up a working version from the set before it. The kernel tests must still check every built set, and every routine, against the scalar set.

The kernel test is parameterised on `KernelSet` values, with a `PrintTo` overload that names them. It names routines through its own `Routine` enum and calls each kernel through a switch, because each routine takes different arguments: a key, a weight, or a tint. `PixelRows` describes a draw as a width and a height. Widening is reached through `GetParam().kernels->widen(wide, words, count, order)`. Leaving out scalar for the against-scalar suite is a pointer comparison with `&g_scalarKernels`.

Once every routine takes only `const PixelRows&`, the switch can go. The key, tint, weight and span plan all travel in the rows, and the row count becomes a `destinationEnd` pointer. A routine then becomes a pointer to a `RowKernels` member, and one helper builds the rows and calls `(kernels.*routine)(...)`. I set the end to `destination + rows * pitches[0]`.

The worked-pixel test passes pitches of 0 for its single row. That no longer works, because the walk runs while below the end and needs a pitch of at least 1. I give it real pitches of `2 * kCount` for destination and source and `kCount` for alpha, so one row means exactly one step.

Rather than keep a private enum, I use the shared table of routines that the headers now offer, which gives each routine's member and name. It is the same list the filling-in and the benchmark use. So if someone adds a routine there, these tests exercise it on every set with no further edit, and that includes routines a vector set inherits from the set before it. Failure messages use the routine's name instead of an enum integer, and the worked-pixel message reports the case's index in `kWorkedPixels`. The rule that skips translucent weights 0 and 31 becomes a comparison of `c.routine->kernel` with `&RowKernels::translucent`.

Widening now belongs to the instruction set, with arguments ordered source, count, destination, order. The parameter becomes an index into the build's list. `SetAt` returns the instruction set for an index, with its name, runnability and `widen`. `KernelsAt` dereferences the kernel-set pointer array for the same index. The two lists come from separate places, so `SetUp` asserts that the kernel set's name matches the instruction set's name; a mismatch would silently test the wrong code. The processor skip still reads `runnable`, now from the instruction set. Test names come from `SetAt(index).name`. `BuiltSets(false)` starts at index 1, which assumes scalar is first in the list. I need to confirm that ordering is guaranteed, since the fill-from-previous rule probably depends on it.

What the tests should pin down stays the same: exact worked words for every routine on every set; equality with scalar for every row length up to 67, every offset below 66 and every weight; and no writes into the guard bytes. The benchmark's counting kernels are also rebuilt on the new signature, and that needs its own check. It now derives the row count from `destinationEnd` divided by the pitch, which is where a wrong end pointer would show up.